The fixed-point encoding of summed input terms currently reports which clocks are "unsure" as a per-clock byte flag. Every caller then rescans the whole range to find the few clocks that need the exact value recomputed, and the vector kernels spend work writing a flag byte for every lane. Unsure clocks are rare. The interface should report them as an ordered list of clock indices, so that fixing them up costs work in proportion to their number rather than the block length.

Today encodeSumPortable stores sure[k] = ok for every k in [from, to) and counts the misses. The vector encodeSum template writes a flag per lane through storeFlags and popcounts the sure lanes. In InputGenerator::finishBlock, any nonzero count triggers a loop over all of k0..k1 that checks sure[k]. Because the unsure clocks are rare, that full pass and the per-lane flag stores are wasted. I switch the output to a std::uint32_t* unsureAt into which the kernels append k in increasing order, returning the count. In the portable kernel that is a single conditional append. In the vector kernel I take the complement of V::bits(ok), masked to the live lanes, and walk the set bits with ctz, clearing the lowest bit each step. That keeps the order ascending and lets me drop storeFlags from the AVX2 lanes. The list is indexed from zero, not by k, so it needs room for to - from entries, and the header comments must say so. The Block vector in the generator becomes unsure, and each piece writes from unsure[k0] onward. The VectorKernels table signature and encodeFixedWithin follow along.

NaN and infinite inputs must still be listed, since finite gates ok. The test should check that the count is at most n, that every index is below n and strictly increasing, and that the list, rebuilt into flags, matches the old per-clock expectations, with non-finite values always unsure.